The per-voice render loop costs too much CPU, and polyphonic patches start to strain the audio thread. On every sample each voice recomputes three exp2 pitch increments, even when pitch has not moved. Every few samples it recomputes filter tangents whose inputs have not changed. The harmonic oscillator walks all 16 harmonics even when the upper levels are zero. The voice should skip this repeated work when its inputs are unchanged. The audio output must stay exactly the same, bit for bit, so presets and any reference renders are unaffected.

At present, Voice::render runs std::exp2 three times per sample to turn the pitch exponents of osc 1–3 into cycles-per-sample increments. Osc 1 and 2 are clamped to 0.45. Every eighth sample, when coefCountdown runs out, updateFilterCoefficients calls setFilterCoefficients for both filters, and that does a std::tan for each of three cells. The harmonic mix for osc 3 is rebuilt at the same point. renderHarmonicOscillator then loops over all 16 levels, stopping only at the aliasing limit. In a held note with no modulation, almost all of this produces the same numbers as the previous sample, so the cost is pure repetition.

I want memoisation that is exact, not approximate, so nothing audible can change. For the increments I'll keep the last exponent per oscillator in incrementExponent and the resulting value in increment. If the new exponent compares equal, I reuse the cached value. The clamp to 0.45 stays for osc 1 and 2 only, because osc 3 drops aliasing harmonics itself. For the filters I'll pass a per-filter FilterTuning into an overload of setFilterCoefficients. It records each cell's pitch input plus resonance and rate, and it skips the tan and setCoefficients for any cell whose inputs all match. The old signature stays and forwards with a fresh tuning, so other callers keep recomputing everything. I considered quantising pitch or using a lookup table for exp2, but either would change results, and the aim is identical output.

Cache initialisation is the subtle part. I'll use NaN as the "unset" value, since a comparison against NaN is always false and the first sample always computes. prepare() must reset filterTuning to its default (NaN fields) and fill incrementExponent with quiet_NaN. Otherwise a sample-rate change could leave stale increments in place. Rate is already part of the filter key, but the increment cache does not include rate. This only holds if the build does not use fast-math flags that assume NaN never occurs, which still needs a look. Exact float equality is the right test here, because the cached output is a pure function of those inputs.

For osc 3 I'll work out harmonicCount while rebuilding the harmonics: one past the last non-zero level. renderHarmonicOscillator takes it as a count that defaults to 16 and loops up to min(count, 16). Zero levels add nothing, so truncating the loop cannot change the sum. harmonicCount starts at kHarmonicLevels, so the first sample before any rebuild is still complete. The oscillator and filter process functions move inline into their headers at the same time. FilterChannel::process gains an early return when silence goes into a filter whose state is already all zeros, which is also exact.

Tests should render the same note sequences, with glide, bend, modulation and a change of sample rate between prepare calls, and compare them bit-exactly against output from before the change. They should also check that the wrapper signature of setFilterCoefficients gives the same coefficients as the cached path when the cache is cold. Finally, renderHarmonicOscillator with a count smaller than the non-zero range should be checked against the full count when the trailing levels are zero.